The headless renderer for the saver always behaves like a 96 DPI screen with the saver's Size setting left at its default. So there is no way to see how the saving mode looks on a high-DPI display, or with the other Size choices ("actual pixels", "as large as fits"). The renderer should let me choose the screen's DPI, across the range Windows offers (100 % to 500 % scaling), and choose which Size setting the saver uses. Together these give the overall factor the saver scales its picture by. A default run should stay exactly as it is today.

Today the option parser knows --size, --depth, --seed, --ticks, --gif-scale and the output paths, and nothing else. RenderOptions carries width, height, depth, seed and ticks. The saver inside the headless machine therefore never sees a DPI other than the one the machine starts with. It also never sees a Size value in the registry. The picture's scale factor, which comes from the monitor DPI and the Size setting together, can't be varied from the command line, so the scaled code paths never run under the renderer.

I'll add two options. --dpi takes a whole number and goes through the existing ParseNumber, bounded from 96 to 480, which covers 100 % to 500 % scaling. --fit takes one of follow, actual or fill. I'm using names instead of raw numbers because a bare 0, 1 or 2 means nothing to someone reading a command line. The index in a small name table (kFits) maps straight onto the saver's Size value (0 follow, 1 actual, 2 fill), so the parser can store the index as is, with no separate switch. An unknown name fails with a message that lists all three choices, in the same way the other options report errors. RenderOptions gets dpi defaulting to 96 and fit defaulting to 0. The usage text needs to name both options and their defaults, and explain that --size is the physical screen size while DPI and fit together set the saver's scale.

Beyond the parser, RenderSaving has to copy dpi and fit into the SavingRun. RunSavingMode should set the headless monitor's DPI after the machine starts. It should also write the Size DWORD under the saver's settings key, which it can build from settingsKey in app/settings.h. It writes that value only when fit is not 0, so a default run leaves the registry as a fresh machine has it. The saver's own default for a missing Size value is probably follow, but I still need to confirm that. The preview subcommand doesn't take these options.

Tests should cover the bounds exactly: --dpi 95 and 481 are rejected, while 96 and 480 are accepted. Each fit name should map to 0, 1 and 2 in turn. An unknown name, or a case variant like "Fill", should fail with the listed message, since the match is an exact strcmp. A run with no new options should produce the same frames as before.